Forms shown on the desktop misbehave in a few ways. Modal dialogs and questions offer minimise and maximise buttons, which make no sense for something that must be answered. When a dialog over the main window closes, keyboard focus does not reliably come back to the form that should have it. Removing a control that holds focus can drag the model's focus along with it. A form whose declared size counts a caption drawn elsewhere can cut off its lower or rightmost controls. Each of these should simply work: dialogs show only title and close, focus returns, nothing is clipped.

In BuildWindow a dialog form is a top-level DialogFormWindow with default window flags, so the desktop decorates it like any window, with minimise and maximise. I want it to have only a title and a close button. Setting Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint does that explicitly, instead of relying on whatever the platform picks for a parentless widget.

SetActive currently activates the containing window only in the non-MDI branch. For an MDI sub-window it calls setActiveSubWindow and stops there. When a dialog closes, the desktop activates the main window itself, and the keyboard may not follow into the form. Calling m_window->window()->activateWindow() on every path, after the sub-window is made active, fixes this for both MDI children and top-level dialogs. ShowFocus then puts the focus on the model's active control. In RemoveView, hiding a widget that has Qt focus makes Qt move focus to a neighbour. FocusArrived would then report that move to the model, even though the model keeps its own focus while the control goes away. I already have m_showingFocus to mute focus echoes during ShowFocus, so setting it around widget.hide() reuses that guard rather than adding a second flag.

The Bounds case resizes the window to the form's width and height exactly. Forms designed with a caption counted in their height lose rows at the bottom. I'm moving the sizing into ApplySize. It takes the furthest Right and Bottom of visible child controls plus a Margin (4 pixels, declared in the header), grows that by the window's contentsMargins for non-dialog windows, and expands the requested size to cover it. It grows only, never shrinks below what the form asks for. Invisible controls are ignored, so a hidden panel does not inflate the window. The zero-size early return stays. One open question is whether ApplySize should also run when a control's visibility or bounds change later. For now it only runs on the form's Bounds.

Tests should check several things. A dialog's window flags exclude the minimise and maximise hints. After a dialog closes, the form's window is active and its active control has focus. Removing a focused control leaves the model's ActiveControl unchanged. A form smaller than its controls' extent ends up at least Right/Bottom plus Margin.